The unload-all test's failure cases mix up two faults. One case has risunlod both cut its table listing of pd_demo and leave pdtable_121 out of the dump, and it expects only "the new dump lacks table pdtable_121". A cut listing cannot be used to check a dump, so it should be its own case, with its own expected error naming the cut listing. The test should cover a dump missing a table against a whole listing, and separately a cut listing together with a dump missing the same table. The wrapper clients must also intercept the listing run.

Today each case in AFailedUnloadKeepsItsOldDumpNamesTheSchemaAndTheOthersG gives risunlod a single ClientRule. The second case uses FailTable("pdtable_121", "", 0) with no When, so it hits every risunlod run. The comment says the listing loses pdtable_121 and its end line, and the dump loses that table's block. The case still expects only "the new dump lacks table pdtable_121". So one case carries two faults, and the expected text covers only the dump. That hides what should happen when the listing itself is broken: a listing missing its end-of-schema line cannot show which tables the dump ought to have.

I split it into two cases. The first is "a dump without one table", where FailTable is limited with When(".dmp"). The listing stays whole, so the "lacks table pdtable_121" message is the honest result. The second is "a cut listing and a dump without the table it lost". It needs two rules on the same client: CutAnswer(9).When("-s pd_demo table all") for the listing run and FailTable(...).When(".dmp") for the dump run. Its expected stderr says the tables of the schema could not be listed to check the new dump. It quotes the listing's own error: the end-of-schema line is missing, and the listing ends at line 9, after table 'pdtable_116'. The message ends, as before, with the dump part. The exact quoted text depends on how the program builds the listing error, so I need to check it against that code.

One rule per client is no longer enough. I would rather not write a special combined rule that cuts one kind of run and fails a table in another, since it would only serve this one case. So Case.rules becomes a vector and WrapperClients::Set gets a vector overload. The rules are tried in order, and the first that applies to a run acts on it. Each rule must count its own Times, so the generated script gives each rule its own hits file by index instead of sharing "$n.hits". Script no longer ends in exec, because the exec has to come once, after all the rules. The single-rule Set stays, and the other cases simply wrap their rule in braces.

The other thing to check is how the listing run reaches the wrapper. The program probably finds the client that lists a schema's tables through the registry's RIS path, not through PATH. If so, the CutAnswer rule would never fire and the case would pass or fail for the wrong reason. WrapperClients therefore gets a Register() method that points the RIS PathName values under HKEY_LOCAL_MACHINE\SOFTWARE\Intergraph\RIS at the wrapper folder. It saves the old values by version key, and the destructor writes them back or removes them if they were absent. The test calls clients.Register() once before the loop.

For edge cases: the folder-in-place case stays on PassThrough, and Set resets the hit counts for every case. The When strings must be distinct enough. "-s pd_demo table all" must not match the dump run, and ".dmp" must not match the listing run. Otherwise the first rule would take both runs.

The test should pin down four things: the old pd_demo dump is kept byte for byte, the exit code is 1, dd_demo is still unloaded, and the stderr text tells a cut listing apart from a whole listing with a short dump.